Failure messages print text as space-separated code points, with spaces and non-ASCII shown as U+XXXX. Whole report lines and report text now go into these messages, and they become hard to read. The wanted output reads like the text itself, and nothing in it is ambiguous.

Today `describe` puts a space between every code point. It prints only characters strictly between 0x20 and 0x7f as themselves, so a real space comes out as "U+0020". For a short frame this is tolerable. For a full report line such as "CW beacon: S…", or for the whole `ReportText()` with its CR LF pairs, the output turns into a wall of letters and codes. The separators can't be dropped on their own, though: a literal "U+00DF" would then be indistinguishable from the same six characters in the text.

So I keep the surrounding quotes and print printable ASCII, now including space, exactly as it is. Every other code point becomes `\u{...}`, and backslash is escaped too so that an escape in the output always means one. I build the hex separately with `QString::number`, uppercase it, and left-pad it to four digits. Uppercasing the whole piece, as the old code did, would also turn the `u` into `U`. `rightJustified` does not truncate by default, so code points above U+FFFF keep all their digits. A test should pin down these cases: "a b" comes out as is, a backslash gives `\u{005C}`, ß gives `\u{00DF}`, CR LF gives `\u{000D}\u{000A}`, and a supplementary character gives five digits.